Id lookups in the story board, and in the other id indexes, currently compare keys by reaching back into the parsed document for each stored id. We want the indexes to own copies of their ids, so that a lookup compares against text held in the table itself. Document order, first-card-wins, and the returned positions must stay unchanged.

Today `StoryBoard::index` is a `FlatMap<std::string_view, std::uint32_t>` whose keys are views into the JSON nodes. Every probe compares against text that lives elsewhere in the document, away from the table. I'm switching it to `FlatTextMap<std::uint32_t>`, which holds owned strings, the same move I'm making for `IdIndex` and `Positions`. In `story_board` the insertion becomes `try_emplace(std::string(*id), ...)`. The `.second` check and the `continue` stay as they are, so a repeated id still keeps the first card. `StoryCard` still takes `*id` as a view, so `cards` continues to point into the document, and that is fine.

I prefer copying at insertion over interning or caching hashes. It costs one string copy per card with an id, repeats included, which is cheap next to parsing. I still need to check that callers look up with `string_view` and that `FlatTextMap` accepts that without building a temporary string. Tests should cover a duplicate id resolving to the first card's index, a missing id being skipped, and lookups by view returning the same positions as before.